The same rule for reading a decimal number is written out separately in several places: the key-text block reader, command-line option parsing and the "Units Per Second" rate check. The copies have already drifted. The rate check, for example, rejects a leading '+' that the others accept. I want one definition of what counts as a number, so that key values, frames, rates and option values all follow the same rule. Error messages should stay as they are.

This reader has its own `ReadNumber`. It skips one leading '+', runs `std::from_chars` over the rest, and gives nothing unless the whole text was used and the value is finite. Three call sites depend on it: the check for whether a line starts a data row, the per-column value parse that raises "expected a number in column …", and the frame read. `ParseNumber` elsewhere repeats the same steps but throws instead. `ReadRate` repeats them again without the '+' skip. That third copy is how the rules came apart.

Rather than have `ParseNumber` call this file's helper, I'm moving the optional-returning form into the shared utility code next to `Excerpt` and giving it a name that says what it accepts. This reader then calls the shared `ReadDecimal`, and its local copy goes. `ParseNumber` becomes a thin wrapper that throws, and `ReadRate` uses `ReadDecimal` too. That means a rate of "+24" is accepted from now on, which is the intended alignment. The header this file already uses for `Excerpt` is probably where the declaration lives. I also need to check whether `<charconv>` and `<cmath>` are still needed here once the local helper is gone.

The behaviour here should not change. The old guard `begin != end` and the new `!text.empty()` are the same test. Tests should pin that "+12" still reads as a frame. A bare "+" should still be rejected, because `from_chars` fails on empty input. "inf", "nan" and trailing junk such as "1.5x" should also be rejected, and the column-fault message should stay the same. For the rate, a test should cover "+24" being accepted and "0" still failing.